The debug assertion at the start of CEdgeSplitter::Split fires on live edges whose up-state alone is 2. That value on one side is a normal open state. The check should reject only edges that have really been deleted, so valid splits stop aborting debug builds.

Today the entry assertion in Split treats an edge as dead whenever net.m_pUpEdgeState[lEdge - 1] equals 2. Edge deletion writes 2 into both the up and the down state. A single side holding 2 is just one of the ordinary open states, so the current check is too strict. An edge that is open in the up direction trips the assert even though splitting it is legitimate. The fix is to consider an edge deleted only when both m_pUpEdgeState and m_pDownEdgeState are 2. I will add a short comment recording that convention.

I am keeping the range check against EdgeEndBound(net) and the other assertions as they are. Other places that test only the up state for deletion probably have the same mistake and still need a look. A test should split an edge whose up state is 2 and whose down state is not, and it should pass. A test that deletes an edge first and then tries to split it should still assert in debug builds.